The test sources no longer match the project's formatting style. Single-statement `for` loops keep their body on the same line, and some lines run wider than the column width now wanted. Every file touched by the formatter picks up unrelated whitespace noise, and a formatting check would flag them. I'd like these tests laid out in the current style, with no change at all in what they test.

In the random and numbers tests, `SameSeedSameDraws` and `BatchDrawsAreTheSameNumbersAsSingleDraws` put the `EXPECT_EQ` on the same line as the `for` header. `ToInt32SaturatesAndTruncates` packs its `Case` initializer list into lines wide enough to exceed the narrower column limit the formatting now targets. The same patterns appear in the neighbouring test files: the `keys` helper, the atlas and `WholeNumberScale` loops, long vector literals, and trailing comments in the manifest test that want two spaces before `//`. This points to a changed formatter configuration, probably the rules for short loops, the column limit and trailing-comment spacing. The right move is to reformat with the tool rather than hand-edit, so the output stays stable on the next run.

The edit must be whitespace only. Each loop body stays a single unbraced statement, so moving it to the next line keeps it inside the loop. The `Case` entries are rewrapped but stay in the same order with the same values: 2.9, -2.9, NaN, ±inf and ±3e9, with their expected saturated results. No new test is needed. The checks are that the suite compiles and passes exactly as before, and that a formatter check over the test directory, probably including files I haven't opened yet, reports nothing left to change.